Converting a URL that serves a PDF, an image, or another binary file currently runs the raw bytes through the HTML reader as if they were a page, and the result is junk text. Such URLs should fail with a clear "not a web page" extraction error instead.

Right now extract_text_from_url calls fetch_page_html. That function decodes the response body into UTF-8, using decode_page_body with lossy replacement, before anything looks at it. So by the time read_html_text sees the text, a binary body has already turned into U+FFFD-laden garbage, and there is nothing left to judge it by. I'll have the fetch return the raw body plus the Content-Type header as a FetchedPage. The caller then checks the bytes first with non_text_body_kind, and only decodes when the body passes. Decoding moves into the caller. I'll update the header comment so the failures listed include not_a_web_page_error.

The binary sniff only makes sense when the page would be read as UTF-8. A body declared as, say, Shift_JIS or windows-125x legitimately has bytes that aren't valid UTF-8, and calling that "not text" would be wrong. So I'm adding page_read_as_utf8. It mirrors decode_page_body's choice: no declared charset, a UTF-8 label, or an unknown label all count as UTF-8. I pass its result into non_text_body_kind. Tests should cover these cases:
- A PDF or PNG body is rejected.
- A legacy-charset page with high bytes is still decoded.
- An unknown label is treated as UTF-8.